The FTP client's tests miss three failure paths around uploads and connecting. The first is aborting a running STOR: the server answers ABOR with 426 and then 226. The second is a data connection that drops mid-transfer. The third is a server that never completes the TCP connect. Each should end the operation cleanly. The upload reports failure, the client is no longer busy, and the stored or quit event fires. After an abort the control connection stays up. A silent connect times out with error 8. Today an abort that cuts the send short can still count as success, and the test server misreads the abort's telnet bytes.

Right now, in TStarFtp::sendFile, the loop reads a block, adds to bytes_, and calls sendAll on the data socket. If sendAll fails, the loop just breaks. Nothing in that path records that the transfer was cut short. So when the user calls AbortTransfer while a STOR is pushing data, the send fails because the data connection gets closed, and the operation can finish with Success still true as far as this loop is concerned. An aborted upload should never report success. The fix is small. When sendAll fails and aborting_ is set, clear Success before breaking. A data connection that closes without an abort keeps its plain break. That case then depends on the server's error reply to end the operation.

I could instead set Success to false on every sendAll failure. But other failure paths may already handle Success through the reply code, and I'd rather not change their outcome blindly. Tying the change to aborting_ keeps it narrow and matches the case the test exercises.

The scripted test server also needs a fix. It strips telnet bytes before ABOR by erasing two bytes whenever a line starts with 0xFF. That assumes IAC always comes with its command byte. But the client probably sends IP/DM with part of it as urgent data, and that partner byte can be taken out of the normal stream. That leaves a lone IAC followed directly by "ABOR", and erasing two bytes would eat the "A". So the server should erase two bytes only when the next byte is 0xF0 or above, which is a telnet command, and otherwise erase one.

For the tests I want three cases. First, abort during STOR. The server opens the data connection on STOR and never reads, so the client's send backs up on a 20 MiB file. A timer calls AbortTransfer once, after 100 ms. The ABOR step replies "426 transfer aborted" then "226 abort done" and closes the data side. The test checks these things: stored fires once, Success is false, FtpConnected is still true, Busy is false, bytesTransferred is below the full size, and ABOR is the last command the server saw. The last check also proves the telnet-byte stripping works.

Second, the server closes the data connection mid-transfer and sends 451. This uses a step with an empty expectation, so it fires on any command. The test waits for either stored or quit, because I'm not certain which event the client raises on that path. Either way, it requires Success false and Busy false.

Third, connect timeout. I need a peer that never accepts. A listener with a backlog of 0, whose queue is already filled by a few nonblocking connects, should drop the client's SYN. On Linux the exact number of connects that fills it is loose, so I use four. With TimeOutConnect at 1, the client should quit within the 5000 ms runUntil bound and report errors equal to exactly {8}. Afterwards the test closes the queued sockets and the listener. The new tests rely on the existing Client helper and withLogin; Client must already expose the loggedIn, stored, quit and errors counters they use.